When a Veltrix object in a Pd patch receives a "ports" message, it should print this machine's available serial ports to the console, one line per port, each beginning "Veltrix_ports ". Every object should give the same list, including objects created without a port argument. Today "ports" may not be understood, and Pd reports "no method for 'ports'".

The real-Pd tests already cover a missing port being retried once a second and frames flowing through a pseudo-terminal. The new test sends a single "ports" message to two objects: "Veltrix send led" and a bare "Veltrix" with no arguments. Neither object's answer can depend on its own open device. The port list is global, so it should be enumerated the same way no matter which instance is asked. Each entry becomes one console line starting with "Veltrix_ports ". I probably need a ports method registered on the class, plus the enumeration code behind it, in the object's source file.

The test can't know which ports the CI machine has, so it can't check names. It can check structure. A trigger sends "ports" first and then "listed" to a print object, and waiting for "print: listed" tells me both answers are finished. There must be at least two matching lines and an even count, and the first half must equal the second half. The test also requires that "no method for 'ports'" never appears. To keep at least one line even on a machine with no ports, the output probably needs a placeholder line when the list is empty.